Every sample-game play test has to remember to switch the processor into the game's floating-point mode before starting a game. A test that forgets can run the simulation under different float settings and diverge from the real game. The game's float mode should apply without each test asking.

Today each play test opens with plat::SetGameFloatMode() and includes platform/fpenv.h only for that call. This covers the two chat and score-card tests here, the per-row loop in CancelAndRemoveStopAUnitBeingBuilt, and the SiloLaunch fixture's SetUp. The call always comes before the SampleGame is started. The duty is repeated in many places. Nothing enforces it, so a new test that skips it silently runs the simulation under whatever float state the process already has. Copying the call into yet another shared helper header would still leave it opt-in.

I'd rather have the float mode set by whatever starts the sample game, or by the test runner's shared setup. Which one still needs a look, but it must run before any simulation work, the way the per-test calls do now. Then I can drop the call and its include from every play test, including the loop and the fixture. A test should start a game without the call and check that the game's float mode is in effect and that the simulation results match the earlier ones.